When extracting from a game folder with nothing to extract, the error names the folder only inside its message text. Callers that want to report, highlight or act on the path have to parse the message. The error should carry the folder path with it, as other file errors now do.

CheckSomethingToExtract returns quietly when the walk found entries or unreadable files. Otherwise it throws an Exception whose message is built from the folder name, the missing .dds and .tdt kinds, and a count of other files. The folder is only known as text inside that message. The neighbouring errors are being given the path as a separate argument: texture headers, font tables, FreeType faces and the file lock's EFCreateError. This one should match, so whatever catches it can get the path without parsing the string.

I keep the message exactly as it is and pass folder as the second argument. I am not changing the wording or inventing a special exception type. It is probably worth checking that every Exception constructor overload accepts a string path. A test should give an empty folder, with and without stray files, and check that the caught exception reports that folder as its path and that the message is unchanged.